When kwin starts on a busy machine it can take the bar's dock only after the bar has already settled at the top, and then it moves the bar to the screen's middle. The bar should come back to the top in that case too, and the toolkit should end up knowing where the bar really stands. Today the scripted-manager tests only cover a dock centred at the moment it is taken, so this late move is neither handled with confidence nor pinned down by a test.

The current "centred_dock" row starts the scripted manager with --dock, --centre-docks and --silent, so the dock is put at the middle when it is taken and the bar hears nothing of it. That is a different moment from the one I care about: the manager moving a bar that is already mapped and standing at the top. The scripted manager can now be asked to centre the docks it holds at once, through a GP_CENTRE_DOCKS client message to the root, after which it logs "centred the docks". So I give AScriptedRow a flag, centredLater, defaulting to false so the other rows stay as they are. I turn "centred_dock" into a plain --dock row that sets it, expects "centred the docks" in the output, and is not pushed. In TheBarStaysMappedAtTheTopAndTheKeysComeBack, once the sizes are read from the settled placement, a flagged row sends that message for the started bar and waits for the log line before the rest of the test runs. "centred_dock_after_none" keeps the centre-at-take behaviour after a run with no manager.

The real risk is on the bar's side. A manager that moves the bar back to where the toolkit last heard it was tells it nothing new, so the toolkit's idea of the position can go stale. So the code that checks the mapped origin should tell the toolkit where the bar stands before it compares the top with the wanted position. The strip follows the bar, so it should follow too. The test should pin down that after the late centring the bar is mapped at the top again and the keys come back.